Pressing Ctrl+C during a CSV export from Python does nothing until the whole export has finished. The export runs with the interpreter lock released, so a KeyboardInterrupt or any other exception raised by a signal handler only shows up at the end, and a long export over many events cannot be stopped. An interrupt should stop the export promptly, between files or between events, in the same way a failure stops it: files already published stay and nothing half-written is left. Whatever the signal handler raised should then be raised to the caller.

Right now `export_csv_function` parses its arguments and then calls `run_export` inside a `GilRelease` scope. `run_export` takes a `ForkHold`, loads metadata and, if asked, pedestal corrections, then calls `csv::export_csv_from_acq`, which runs to completion. Python only queues signal handlers while the lock is released. They run once the lock is back, so a KeyboardInterrupt arrives after every file has been written. Nothing inside the lock-free part ever looks for pending signals.

The export side is being given an optional `concurrency::Interruption*`. The export asks it between files and between events. Once it says stop, `FileSequence::stop` marks the sequence stopped, publishing stops, waiters are woken, and `outcome()` returns `ExportErrorKind::Interrupted`. On the Python side I need to supply a check that works without the lock. My plan is a small holder, `RaisedBySignal`, with a static `check(void*)` that `Interruption` calls with the holder as context. It takes the lock briefly with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and reports true when that returns a negative value. The first exception it sees is kept with `PyErr_Fetch`, the error indicator is cleared, and the lock is released. Once the lock is back after the export, `raise()` restores that exception with `PyErr_Restore`, using `std::exchange` so the destructor does not decref references that were handed over. The destructor drops anything never raised.

Why not simply check signals on the main thread after the export, or set a flag from a C signal handler? The first gives no early stop at all. The second would bypass Python's own handlers, so a custom `signal.signal` handler raising something other than KeyboardInterrupt would be lost. Running `PyErr_CheckSignals` keeps Python's semantics exactly. The handler runs where it is meant to run and raises what it chooses. It only does real work on the main thread, which probably matches where this call normally runs. `PyGILState_Ensure` is used rather than re-acquiring through the `GilRelease` object because the check may be called from worker threads of the pool.

Edge cases. Several checks can fire. I keep only the first exception because `self->type_ == nullptr` guards the fetch, and I clear anything later. After the export, the interrupted outcome is tested before the metadata error and the pedestals warning. An interrupt therefore wins, and no warning is issued for an export that was cut short. If `Interrupted` came back with nothing stored, `raise()` would restore null and return null with no exception set. That should not happen, because the export only reports Interrupted after a check returned true, which is the same moment the exception is fetched. `interruption` is declared before `GilRelease`, so it outlives the export, and `raised` outlives both.

Other pieces move with this. The `interruption.hpp` header is included in the driver header. `message()` needs a text for `Interrupted`, and I'll use "interrupted". `run_export` gains the parameter and passes its address to `export_csv_from_acq`. The default of `nullptr` keeps the other callers unchanged. I still need to check that `ExportError`'s raise path never sees `Interrupted` from any other caller.

A test should start an export over enough events, deliver SIGINT partway through (for example with `_thread.interrupt_main` or `signal.raise_signal` from a timer), and expect KeyboardInterrupt well before the export would have finished. Only complete, published files should remain in the output directory. A custom handler raising its own exception should see that exception propagate. An export with no signal should still finish normally.